When a scene in the window host sits waiting for a keypress, nothing on screen tells the viewer that input is expected. Someone watching may think the show has stalled. After a scene has waited about twenty seconds for a key, a hint should appear on screen, in the lower part of the window. Like the host's other notices, it should never be written into the recorded frames.

Today the host already draws a key list and notices on screen while keeping them out of the frames. Nothing, though, reacts to a scene that simply waits. The idle hint should follow the same path as those notices, as a screen-only overlay in the lower third. It should be driven by virtual time, not wall-clock time, so fast-forward speeds it up and tests stay quick. The time limit is probably counted in frames: the test treats twenty seconds as roughly 21 × 70 traced frames, which suggests a rate near 70 frames per second. That rate still needs checking against the host's timing code. The wait counter should probably restart when any key reaches the program or the scene changes, and the hint should go away once a key arrives.

The test runs the "frames" probe with a trace. It first checks that the bottom third of the screen is blank. It then holds F7 until at least 21 × 70 frame lines appear in the trace. It releases F7, because the fast-forward notice would otherwise cover that region. After a short wait it expects more than 150 edge pixels there. Finally, Escape must still quit cleanly with exit code 0.